Building the Gradle model is slow on large multi-project builds with many version references. For each reference from each consumer, the lookup that finds where a shared version is defined starts again from nothing. It rescans shared source text and recounts assignments every time, so the total cost grows badly with the number of references. Resolving references, and finding the external directories that hold consumers' versions, should scale with the size of the build. The results must not change.

Today `ModelBuilder::external_directories` loops over every eligible scan and, for each version reference, calls `collect_shared_version_references(model_, e, root_, ref.source)`. The resolve pass does the same through `resolve_version_reference` for every scan in `model_.scans`. Each call works from scratch. In the shared-sources code, `count_assignments` masks comments, builds the string-literal mask and compiles a fresh regex on every call. `sources_named` walks all of a scan's `version_sources` linearly. With many consumers pointing at the same few shared files, this repeats the same masking and regex scanning over and over. I want a cache shared across one pass: a `SharedSourceCache` created once per loop and passed into `collect_shared_version_references`. It holds the masked text, the per-name assignment counts, and probably a word-run index, so a name is looked up only at the offsets where it can start instead of by a full regex scan. That fits the new `Regex::match_at_in_valid_utf8`, whose caller checks UTF-8 once.

The cache is only sound if nothing it remembers changes during the pass. In the resolve loop, resolving adds declarations only and never touches the content or version sources the cache keeps. I will note that next to the cache. Each pass gets its own cache rather than one stored on the builder, so nothing stale survives between phases. Edge cases: text that is not valid UTF-8 must still count zero matches, and a match inside a string literal or comment must not count. Tests should check that cached counts equal `count_assignments` on the same inputs, including typed and `by` assignments, and that a name repeated across many consumers resolves to the same definitions as before.